When a run's uid is its user namespace's overflow uid (65534, as containers and build sandboxes commonly run), its own files and directories show the same owner as users the namespace cannot map. Today that makes its own TMPDIR fail with an unmapped-owner refusal. It also makes its own file in a shared directory refused as an output, as if a stranger had planted it. Such runs cannot use their own workspace. They should be able to: their own directory should work as TMPDIR, and their own entry in a shared directory should take the output. Other users' entries must still be refused.

Today the free function `belongs_to_a_stranger` returns false in a shared directory only when the entry's uid equals the run's user and that user is not unmapped. For a run whose uid is the overflow uid, `names.unmapped(user)` holds, so nothing of its own is ever spared: any entry it owns is refused. In `distrusted`, `unmapped` is taken straight from the directory's owner. TMPDIR owned by the overflow uid therefore ends in `WalkStop::UnmappedOwner` even when the run made that directory itself. The cause is that the uid alone cannot separate "mine" from "someone outside the namespace".

Something other than the owner field has to tell them apart, and the kernel already does. Opening with O_NOATIME is allowed only for the file's owner, or for a holder of CAP_FOWNER where the namespace maps the owner. An unmapped owner's file cannot be opened that way by capability, so success means the file really is the run's own. I prefer this to reading the uid map: the map can say that the overflow uid is ambiguous, but it cannot say which file is whose. I add a helper, `opens_as_its_owner`, and a member, `runs_own`. `runs_own` trusts the uid directly when the user is mapped and asks the kernel only in the ambiguous case, so ordinary runs open nothing extra.

The probe must not do harm. It only ever opens directories and regular files. A FIFO's open could block or be seen by its writer, and a device's open could act, so any other kind of file answers "not own" and stays refused. The flags are O_RDONLY, O_NOATIME, O_NOFOLLOW (a link never counts as own, and nothing it leads to is asked), O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plus O_DIRECTORY for directories. The name may have been swapped between the earlier `fstat` and this open, so I `fstat` the opened descriptor and require `same_file` with the status already judged. For the directory itself in `distrusted`, I pass the directory's descriptor with ".".

Because it needs `current_` and the name, `belongs_to_a_stranger` becomes a const member using `directory_`, `user_` and `names_`. The stranger rule otherwise stays as it was: an entry that is not own still counts as a stranger's when its uid differs from the directory's owner or is unmapped. In `distrusted`, `own` goes first. `unmapped` becomes false for own directories, and the foreign-directory test checks `own` instead of comparing with `user_`. When the probe fails, an overflow-uid directory is still judged as before: as root's would be above TMPDIR, and refused at TMPDIR itself.

The header loses the free declaration of `belongs_to_a_stranger`, since nothing outside the walker should need it. Any other callers still need a look. The header's overview gains a sentence on how an overflow-uid run tells its own files, by asking the kernel. The comments in `distrusted` drop the claim that the overflow uid may be the run's user itself, since that case is now resolved.

Tests should cover three setups: a wide map whose root is root with the host's /proc, the same with /proc covered, and a map of the user alone ("65534 4242 1"). In each, the run's own 0700 directory must work as TMPDIR, as should one it makes in root's sticky directory. Another user's sticky directory, or their entry in root's, must be refused. For outputs in root's shared directory, another user's file, link or FIFO must be refused, and nothing may be written into the FIFO. The run's own file and a new name must actually take a written package, so the output tests should write and commit rather than only check the refusal.